The "Firmware upgrade" button on the main window does nothing when clicked. Operators have no way to start a firmware upgrade on the selected agents from the console. Clicking the button should check the selection and then open the firmware upgrade dialog for those targets. It should also record upgrade activity in a system log kept in the configuration directory, so operators can later see what happened on each box.

Today the console header keeps an UpgradeContext and a RediscoveryMark. The comment on them says they hold the upgrade's own state "until the upgrade commands own it". Nothing actually runs an upgrade, and the main window's button is created without a click handler. I am adding a FirmwareUpgrade member and an OnFirmwareUpgrade handler, and the button will call that handler. The handler reuses the existing SelectTarget path and opens the upgrade only when that returns 0, passing currentSelection_, so the rules are the same as for other selection-driven commands. The upgrade touches many things: transport, lists, boxes, ui, addresses, dialogs, timers, files, sockets, the upgrade context, the rediscovery mark and a log. For that reason I pass them in one Parts struct, the same way ReceivePath is built, rather than through a long constructor.

The system log is a new member, log_. It sits right after boxes_ and before transport_, and firmware_ comes after upgrade_ and rediscovery_. Declaration order sets construction order, so every reference is valid when firmware_ is built. The dialog runner needs a FirmwareUpgrade case that attaches the live dialog and then detaches it with nullptr after exec, so the upgrade logic never holds a dangling pointer. I am exposing a const Upgrading() accessor for tests. Tests should pin down three things: no dialog opens when the selection check fails, the dialog opens with the current selection when it passes, and the attach is cleared after the dialog closes.